The terminal UI and its progress line write messages, prompts and progress straight to the process's standard error. The output cannot be redirected or captured, so the terminal-facing behaviour cannot be checked in tests and cannot run against other streams. The UI and the progress line should write to streams the caller supplies. Redraw and clear behaviour should stay as it is today.

Right now ProgressLine takes only a terminal flag, and Show and Clear write the carriage return, text, percentage and erase-to-end-of-line sequence directly to std::cerr. TerminalUi decides that flag with isatty(STDERR_FILENO) and writes its own messages and prompts to std::cerr as well. Because both are tied to the global stream, a test cannot see what they print. Swapping rdbuf on std::cerr would work, but it is global state and brittle. So I will give ProgressLine a std::ostream& that it keeps as a member, and pass the same err stream in from TerminalUi, which now takes both out and err.

The terminal flag now has to come from the stream itself. For that I add IsTerminal: it checks isatty only when the stream is std::cout or std::cerr and returns false for anything else. A string stream in a test therefore gets no progress redraws, and Show does nothing. The source file can drop iostream, and the header includes ostream. Nothing in the throttling or percent logic changes. Tests should check that messages and prompts reach the supplied err stream and that a progress line given a non-terminal stream writes nothing. They should also check that a progress line built with the terminal flag set writes the redraw and clear sequences to its own stream. Whoever constructs TerminalUi will need updating, and I still need to find them.